Files picked through the settings pages' file-choosing dialogs are handed on unchecked, even when they are files of the open database. Those pages would then play or measure them. Such files should be refused with a message box and never reach the pages, whatever dialog chose them.

WithRealDialogs currently fills each unset member of DialogSeams with the real dialog, including chooseFolder through BrowseForFolder. It does nothing to the files that chooseFiles returns. The pages take that list and play or measure the files, so a file of the open database can be opened by something other than SQLite. Closing that other descriptor would drop SQLite's locks. Instead of adding a check in every page, I wrap chooseFiles once, after the defaults are filled. The list it returns is passed through WithoutDatabaseFiles with the guarded owner. This also covers seams that tests or callers inject, not only the real dialog.

Pages that hand their seams on call WithRealDialogs again and wrap once more. That is harmless, because a second filter finds nothing left to refuse. The header comment needs to state that the returned files never include a database file. Other paths that pick files, such as the lottery sound, the prompt sound and goods pictures, need their own RefuseDatabaseFile checks. A test should pin down that a chosen database file, under any spelling or link, is dropped with a message, while ordinary files pass through.